Untagged SEARCH results and EXPUNGE numbers are kept whatever command is running, so SEARCH lines arriving during a FETCH or a NOOP pile up in memory nobody reads. Each long SEARCH line is held to a length, but nothing bounds what many lines add up to, so a server can keep sending them and grow memory without end. Untagged data should be kept only by the command that asked for it. Everything one command keeps should stay under a single limit, and a server that sends more should be cut off with a clear log message.

Today `HandleUntagged` appends every number of any SEARCH response to `mySearch` and every EXPUNGE number to `myDeleted`, whichever command is in progress. `ReadSearchLine`, the path for long lines of numbers only, checks the line's characters and then parses the numbers with no regard to the command either. The one bound is the per-line length, `MaxSearchLineLength`. Nothing stops a server from sending line after line: during a FETCH they are never read, and during a SEARCH they grow without limit. LSUB responses are also parsed into `myList` whenever a list exists, not only for an LSUB.

I want two rules. Data the current command did not ask for is passed over: SEARCH results count only when `myStatus` is "SEARCH", EXPUNGE numbers only when it is "EXPUNGE", LSUB only for LSUB, and for SEARCH and EXPUNGE only while `myAnswered` is false, so late lines after the tagged reply are dropped. The second rule is that what is kept counts against one budget per command, measured in the bytes of the lines that brought it. A new `myKeptBytes` is reset in `UpdateStatus` with `mySearch` and `myDeleted`, and a helper adds to it. Past `MaxKeptBytes` that helper calls `Overflow` with `ProtocolViolation` and a message naming the command, so the connection ends.

I could cap the number of kept entries instead. But counting bytes ties the limit to what the server actually sent and lets one figure cover both search results and expunged numbers. Unasked data is not treated as an error. Servers send unsolicited EXPUNGE during NOOP for good reason, so `myCount` still drops and only the number list is skipped.

The accounting differs by path. `ReadSearchLine` charges the whole line plus its CRLF. `HandleUntagged` no longer sees raw lines, so for SEARCH it charges each number's text plus a separator. For EXPUNGE it charges the shortest possible "* n EXPUNGE" line, which never overstates. While I am there, `text.toUInt` gives way to a strict parser taking digits only, up to ten, within 1 to 2^32 − 1, since IMAP writes numbers no other way. When the budget breaks partway through a response, handling returns at once rather than carrying on. The unrelated comment alignment in the header is cosmetic.

A table test should pin the behaviour. The first case is a UID FETCH with huge unasked SEARCH lines before and after its FETCH row: it must still end with "ListingCompleted 0" and have kept 0 bytes. The second is a NOOP with a SEARCH line and an EXPUNGE: it ends "NoopSuccessful" with 0 kept. The third is a UID SEARCH whose two big lines together pass the limit: it must end in "TCPError: 104", and the log must name "untagged data for UID SEARCH". The last is a UID SEARCH with one big line plus "* SEARCH 5": it succeeds, keeping `big.size() + 12` bytes, which counts both whole lines with their CRLFs. `KeptBytes()` exposes the counter for this.

Each big line is five eighths of the limit, so one fits and two do not. Ten-digit numbers keep the parsed result small compared with the line's size.